The header row above the drop panel is made of icon-only buttons: clear all, hide, settings, an actions menu, a select-all checkbox, share, and a grid/list toggle. A screen reader finds nothing meaningful to say about them, and sighted users get no hint when they hover over them. Each control should announce a short name and offer a longer description, and the same text should show as a tooltip on hover. The view toggle's name should follow the current mode, so that it says which view a press will switch to.

Today the constructor of DropSectionHeader builds its buttons and adds each one straight to the QHBoxLayout: _clearAll, _hide and _settings, then _count, _actions, _checkbox, _share and _viewToggle. None of them has an accessible name or description, and none has a tooltip. Because these are icon buttons, assistive technology has no text to work with. The dropdown and side buttons are getting accessibility roles elsewhere, but a role with no name still leaves the user guessing.

I want one small local helper that sets the accessible name and the description on a control and also wraps it in a NativeTooltip. The helper returns that wrapper, and the layout takes the wrapper in place of the bare control. Keeping the description the same text as the tooltip means the two cannot drift apart. The short name follows the usual button wording ("Clear All", "Select All", "Share"), and the sentence-style text becomes the description. Setting the name and description and leaving the tooltip out would cover screen readers only. Wrapping keeps the tooltip behaviour native and in one place. I still need to check how NativeTooltip parents and lays out its child, so the row's spacing of 1 and the stretches behave as they do now. _count gets no wrapper, since it already holds visible text.

The view toggle needs care. Its icon already changes in refresh() based on DisplayMode, so its name should change there too, describing the action: "List View" while in grid mode and "Grid View" otherwise. The constructor starts it as "List View", which matches a grid start. I only call setAccessibleName when the value actually differs. refresh runs on every items or selection update, and setting the same name again can send name-change events to assistive tools for no reason.

A test should build the header and check each control's accessibleName and accessibleDescription. It should check that the tooltip text appears on hover. It should call refresh with each DisplayMode and confirm the toggle's name flips, and that it stays unchanged when refresh is called again with the same mode.